The fake SQL driver used by the facade tests has no way to refuse an open, so nothing tests how a failed connexion attempt is reported. We want a test double that refuses a chosen number of opens, so tests can check that the error names the connexion and its database without exposing the password, and that a broken link is logged as renewed only when it really came back.

Today TFakeConnection::DoOpen always succeeds. It bumps Opened and sets FConnected from ConnectedAfterOpen. TFakeDriverState has counters for failing exec, commit and rollback and for losing the link, but none for open. I will add a FailOpen counter and clear it in Reset() next to the others. While it is above zero, DoOpen decrements it and throws ESDBException instead of opening. A counter rather than a bool lets a test fail exactly one open and then see the next attempt succeed. That matters for the renewal case, where a lost link is followed by a reopen that must fail once.

The exception text repeats the PASSWORD value taken from the connexion's Params. I read it with TXStringList::SetCommaText and GetValue, which is why the new include is needed. Putting the real password in the message is deliberate: the facade tests then prove the caller's text masks it as ######. One case checks that a password which is also a word of the path leaves the path untouched. The tests also check the connexion name and server details, and that renewal logs "failed" when the reopen is refused.